Today Tavelin can only show or report a scan it makes itself, live, on this machine. There is no way to save a folder's scan and look at it later or elsewhere. I want a command-line way to write a folder's scan to a file, or to standard output by default. I also want a way to open such a file in the window, or to print its report without a window, reading from standard input when given "-". That way a scan from a server can be examined on a desktop.

Right now main dispatches on LaunchOptions::Action. The report, suggest, apply and undo commands go through runCommand, and openWindow falls through to creating the application and calling tavelin.openMainWindow(), whose result is ignored. ReportCommand::run always scans commandPath. The option parsing is changing to add an exportScan action, an importPath, and exportPath/outputPath. --report with no path plus --import means "report the file". So main has to branch in three places. In the report case, a non-empty importPath goes to a runImported variant rather than scanning. exportScan is its own top-level case that runs the export and returns before any QApplication exists, with cout flushed first because the output may be stdout. The window path keeps the MainWindow reference openMainWindow returns and asks its model to openScanFile(importPath).

Opening the file on the window's model, rather than passing it through the scanPath route, keeps imported data from being rescanned. An imported launch must not be handed to a running instance, since "-" means our own stdin. The parser covers this by having handsOver() refuse any non-empty importPath. I still need to check that ReportCommand::runImported, ExportCommand::run, MainWindow::model() and openScanFile exist with matching signatures. Tests should pin down the parse outcomes: --import with --report yields report; --export defaults its output to "-"; import combined with a scan path is an error.